The helper that records what the input thread sets on a virtual pad's motors, with timestamps, is defined inside the pad rumble tests and cannot be reused. New tests, probably for behaviour tied to games starting and ending, also need to watch rumble on virtual pads. The helper should be shared by every test that needs it, and the existing rumble test should keep checking exactly what it checks today.

Right now `RumbleLog` is a struct local to this test file. Its static `Record` callback is handed to `Attach` as the rumble hook. Under a mutex it appends each (low, high) motor pair along with `Clock::now()`, then notifies a condition variable. `At(index, when)` waits up to 10s for the entry at that index and returns none on timeout. `PadRumbleTest` also declares its own `Speeds` alias, a `std::pair<Uint16, Uint16>`, so the pair type is spelled out in two places. The launcher now gets a run-observer hook that fires on game start and end. Tests for whatever listens to that hook will probably want to check pad rumble too, and copying the struct would let the two copies drift apart.

My plan is to move `RumbleLog` unchanged into a shared test header and give it a nested `Speeds` alias. This test then uses `RumbleLog::Speeds`, so its pair type always matches what the log stores. The struct has to keep its behaviour: the 10s wait, the optional time output, and notifying outside the lock. Otherwise the timing assertions in `RumbleIsBoundedStoppedAndLeavesNoPadOpen` would change meaning. This file has to include the new header and no longer needs the mutex and condition-variable includes itself; that still needs a check. The existing rumble test is what confirms the move kept behaviour: it should pass as it does now, with its bounded-rumble and stop checks untouched.